The recycling screen measures its caption label in its constructor. That loads the label's font face at start-up, even though the screen is hidden until later. This costs start-up time and memory. The caption layout should be computed only when the screen is first shown or grabbed, and the result should look the same as now.

TForm7's constructor sets a 21-pixel font on Label2 and Label3. It then calls adjustSize on Label2 and moves Label3 to sit 10 pixels to the right of it, bringing Label3's right edge one pixel left of where it was. Measuring Label2 forces its font face to load right away. That works against the deferral the header describes, where hidden screens are polished when first shown. I need a hook that runs a job just before the screen is first polished. The existing event-filter helper can watch for QEvent::Polish on the screen, just as whenFirstPainted watches for Paint. Paint would be too late: layout done at that point shifts widgets during the first frame. Polish happens on show or grab and comes before painting.

One edge case is a screen that is already polished. The new whenPolished checks Qt::WA_WState_Polished and runs the job at once in that case, because no Polish event will come. I also update the filter's comment, since the job runs before the widget and its children are polished. A test should grab a fresh TForm7 and check that Label3 starts at Label2's right edge plus 10. It should also check that calling whenPolished on an already-polished widget runs the job at once.